Each instruction-set form of the pixel repairs (SSE2 and the others) hand-writes the same pair of one-line wrapper functions around the shared marked-cell scan, and every form's kernel table re-lists all nine steps. Adding or changing a form means copying that boilerplate. Each form should state only what it actually changes.

Today the marked-cells header, which each scan file includes after it defines its own markedIn64, supplies repairCode2PixelsAtMarks and repairDefectPixelsAtMarks. The SSE2 file, and probably the other scan files too, then defines repairCode2PixelsSse2 and repairDefectPixelsSse2 by hand, forwarding to those helpers. The only thing that differs between forms is the suffix on the name. So I will add a macro, N47_DEFINE_PIXEL_REPAIRS(Scan), at the end of the marked-cells header. It pastes the suffix onto both names and defines both wrappers. A template will not work here, because the exported functions need distinct names that match their declarations. The macro has to produce definitions qualified with n47::fast, outside the namespace, as the hand-written ones were.

Around this, the kernels header gains function-type aliases, and the stage headers declare their forms with them. A single pixel_repairs.h replaces the two per-repair headers, so every includer must switch to it. The tables now build on kPortableKernels through over(), which uses nullptr to mean "keep the base step". A test should check that each table still resolves every step to the same function as before, and that no step is ever null.